The synthesis screens still depend on an "app" layer for their screen helpers (set-up, graticule, prompts, label painting, shared state) and on a series header filed under "synthesis" and a harmonic-lines header filed under "harmonics". That grouping is misleading: screen plumbing and pure signal math are mixed up under vague names. The project is being reorganised so screen helpers sit under "screens" and numeric code under "dsp". The rectified sine screen must follow that layout and build against it without any change in behaviour.

Form6 includes "app/screen_setup.h" and "app/shared_state.h" and calls everything through the app namespace: arial and paintControl for Label1, standardSetUp, drawGraticuleOn, ask, shared().RectifyChoice, and CountConversion::WholePart. It also pulls "harmonics/harmonic_lines.h" and "synthesis/series.h", while already calling dsp::isFullWave, so the math lives in the dsp namespace but its headers sit under other folders. Those helpers are moving, so this file will not build until it points at the new places.

The job here is a mechanical rename. The screen includes become "screens/screen_setup.h" and "screens/shared_state.h", the math headers become "dsp/harmonic_lines.h" and "dsp/series.h", and every app:: qualifier becomes screens::. I am not leaving a namespace alias or a forwarding header under app to keep the old spelling working. The sibling screens (Form3, Form5, Form13) get the same rename, and a leftover alias would only hide call sites I missed. Nothing about the logic changes. The choice is still stored in RectifyChoice exactly as typed. A count of 0 still draws the full-wave dc level and stops the half-wave screen, through ZeroCount::Draws versus ZeroCount::Stops. The harmonics prompt still defaults to "3" with whole-part conversion. One cosmetic point: the continuation line of the ask call stays where it is, although the qualifier is now longer.

The build files and any other app:: callers elsewhere still need a check so nothing refers to the old paths. A test should confirm that the screen still records the typed choice, draws the dc level for 0 full-wave harmonics, and stops for 0 half-wave harmonics.